Exporting the last search as an HTML page needs the caller's whole store state and leaves that state's module connection and result recordset open. Callers must then close them again, and the benchmark has to pause timing to do it. The export should need only the data file and the search. It should select its rows itself and touch no shared connection state.

Today WriteHtmlList takes a StoreState and an HtmlListRequest that carries a prebuilt SQL statement. It closes any open data connection, opens a fresh Connection on DataFilePath, and executes the statement into ModuleRecordset. It sets ConnectionOpen, and sets HasSearchResult when rows come back. The CLI command then calls CloseDataConnection. The benchmark closes it between iterations with timing paused. The window passes SavedSearchSql from its module state. So every caller builds SQL, through BuildSearchStatement or the saved string, and then deals with side effects it doesn't want. I will have the function take only the data file path and the request. The request will carry an optional search URL instead of a statement, and rows come from SearchRows. The result no longer lives in shared state, so the function keeps its rows in a local Recordset.

An empty URL is a real search that matches everything, unlike the old empty statement. That is why "none ran" becomes an absent optional rather than an empty string. The noData cases stay the same: no search, or the recordset is at bof. The CLI command, the window (now reading SavedSearchUrl from a SearchSession), the benchmarks and the tests all need updating. Tests should check that a URL matching nothing leaves an existing page unchanged. They should also check that a missing data file throws WorkbookError with the old page left as it was.